The import benchmark has two variants, one timing only the connection import and one also timing the store's close, when writes still in the WAL get copied into the main file. The close variant is a hand-copied loop that has drifted: it does not report the imported and rejected counts the plain variant reports, so the two results cannot be read side by side. I want both variants to share the same setup, the same outcome check and the same counters, and to differ only in whether closing the store is timed.

Right now BM_ImportConnections and BM_ImportConnectionsThenClose each run their own loop. Each pauses timing, makes a fresh TBenchHome, writes the import file with WriteImportFile, creates a TBenchEngine and calls LoadSettings. Then each resumes timing and runs ImportConnections. Only the plain variant keeps Imported and Rejected and reports them as counters. The close variant resets the store inside the timed region, skips with an error if imported plus rejected does not equal kLines, resets the home while paused, and sets items processed. Every change to the setup has to be made twice, and the close variant has already lost the counters.

I'll move the loop into one helper that takes a boolean saying whether to time the close. When it is set, store.reset() runs right after the import, before timing pauses again. Each benchmark then becomes a one-line call. A boolean parameter is simpler than two lambdas or a template for a single point of difference. Both BENCHMARK registrations, with their Iterations(3) setting, stay as they are. The comment explaining why the close costs anything moves onto the helper.

Since store is a unique_ptr, resetting it early means its later destruction does nothing. When close is not timed, the store is torn down wherever the helper's loop body already drops it. I still need to check that this happens while timing is paused and before the home is removed, or the untimed variant would quietly measure part of the close. I also need to confirm the helper keeps the outcome check the close variant had, so both variants skip on an unexpected count. Running both benchmarks should then show the imported and rejected counters on each.